When the output device disappears or the file cannot be read partway through, the simple player is left in a dead state. prepareToPlay() and play() just return false and never recover. The only report is a plain string from failure(), and nothing tells the owner at the moment playback dies. I want a failure to stop playback at the point where the sound actually stopped and to notify the owner through a callback registered with setOnFailed. failure() should return a structured error. The next play() should open the device afresh, so the player keeps working without being rebuilt. This should match the multichannel player.

Right now SimplePlayer builds its own PlaybackEngine, chooses its output and route, and keeps the playback state itself. That state is a private Shared struct holding a token, isPlaying and a position, and a segmentEnded callback posts to the executor to mark the end. MultichannelPlayer has its own near-copy of that struct and of the same bookkeeping. Neither player has a path back from a failed device: route_ and manual_ are fixed at construction, and failure() is just a string. Adding reopen and failure handling to both players separately would duplicate a tricky state machine twice. So I'm moving the file, the output choice, the engine and the play/pause/end/failure state into a shared PlayerEngine. Each player gives it a route-choosing function and a levels sink. SimplePlayer keeps only its format facts, its meters and that engine, still declared last so it stops before the rest goes.

Reopening has knock-on effects. The route and the manual output can change whenever the device is opened afresh, so route() and manualOutput() can no longer return cached members. They have to ask the engine, which means moving them out of line. The chooseRoute lambda has to recompute PlaybackRoute::discrete and the centred DirectRenderer from whatever channel count the new device reports. The meters can't be sized before the engine exists, because the format comes from engine_->fileFormat(). So Meters is created empty and resized under its lock once the channel count is known. failure() becomes std::optional<Error> and should hold only while the failure stands, probably clearing on a successful reopen. play() at the end should restart from the start.

Tests should cover several cases. A renderer that throws partway must stop playback at the heard position, report through onFailed (not the finish path for the multichannel player), and not take the owner down. A feeder stuck in a step must not hang teardown. A following play() must reopen the device and run again, or return false with failure() explaining why.